The disc server tests carry their own scratch-folder class and a test client built directly on POSIX sockets: socket, bind, connect, poll, recv. The project already has shared test helpers for scratch folders and loopback sockets, and these cover the same ground. So there are two implementations to keep in step, and the server test support cannot build where the POSIX calls are not available. The server tests should use the shared helpers instead. Tests that connect from a chosen loopback source address must keep working, and existing test behaviour should not change.

Today the server test support defines its own ScratchFolder. It makes a folder with mkdtemp under the system temporary folder and hands back its path as a std::string. Its Write method streams a string into a file. TestClient holds a raw int fd_. It opens an AF_INET stream socket and, when a source address is given, binds to it with inet_pton and bind. It then connects to 127.0.0.1 at the port. Fill polls with the given timeout before calling recv. All of this is a second copy of what the shared test helpers already do: one has a ScratchFolder with PathOf and MakeFile, the other has a small socket layer with Connect, SendAll, Receive, Close and kNoSocket. The duplication also ties this file to POSIX headers.

I will delete the local ScratchFolder and put a using-declaration for korvane::test::ScratchFolder in the header. The shared class is missing two things the server tests need. First, a Write that takes a name and string bytes, which I will add taking a string_view. MakeFile can then forward to it, so file writing lives in one place, and the shared version still throws when the write fails. Second, Path() on the shared class returns a filesystem path rather than a string. Call sites that need text get .string(), and places that joined paths by hand with "/" switch to PathOf. That touches ServerTest::Start, the SIGTERM program test, ProgramLoadTest::StartProgram and the DiscCatalog and SectorReplies tests. I could have added a string-returning accessor to the shared class instead. That would keep two spellings of the same thing alive, and PathOf already covers the joins.

For the client, the shared Connect has no source address. Some server tests probably rely on connecting from a particular loopback address, for example to exercise per-address rules. So Connect gets an optional const char* source, defaulting to nullptr so existing callers are unaffected. When a source is given, it fills in a Loopback(0) address, parses the source into it and binds before connecting. If parsing or binding fails it closes the socket and returns kNoSocket, which is what the old client effectively did by setting fd_ to -1. TestClient then stores a Socket, and Connected compares it against kNoSocket.

Fill needs care. The old code returned false on a poll timeout without marking the connection closed, and marked it closed when recv gave zero or less. Receive takes the timeout itself, so I will check got == kTimedOut first and return false there. Only then does the got <= 0 check set closed_. I need to confirm that kTimedOut does not collide with the value Receive reports for an error or closed connection. Send now goes through SendAll. That loops until every byte is written rather than making a single send call, which is fine and if anything more robust. One thing to check is whether SendAll suppresses SIGPIPE the way MSG_NOSIGNAL did; a test that writes to a connection the server has dropped would otherwise kill the process. The header comment about the client being on plain POSIX sockets should be updated to match.

No new test is strictly needed; the existing server suite is the check. The tests to watch are the ones that connect from a bound source address and expect Connected() to be true, the ones that read until the server closes and expect closed_ to stick, and the timed reads that must return nothing without treating a timeout as a close. The catalog test's missing-folder case, now built with PathOf, should still fail to scan.